Opening a FIFO or a device as a document hangs the program or never finishes reading. A new journal file is created readable by others, because it gets 0666 less the umask. The temporary-file naming is also too loose: a user's own file that happens to look like ".name.<12 chars>.tmp" is treated as a leftover, so it is hidden from lists and may be deleted by cleanup. Reading should refuse anything that is not a regular file, at once. New files should be private. Only the program's own temporaries should ever be hidden or removed.

Today readFileBytes opens the path with O_RDONLY and O_CLOEXEC only and only turns away directories after fstat. Opening a FIFO waits for a writer, and a device like /dev/zero is read without end. I'll open with O_NONBLOCK and O_NOCTTY so the open returns at once, then fstat. A directory stays EISDIR, and anything else that is not S_ISREG fails with EINVAL before a single byte is read. O_NONBLOCK has no effect on a regular file, so ordinary reads stay as they are. The header comment has to say that only regular files are read.

For new files, replaceAtomically uses 0666 & ~umask. A journal should belong to its owner alone, even in a folder others can enter, so a new file gets 0600 less the umask. A replaced file still keeps its existing mode. The test that expects 0640 under umask 027 no longer holds and goes away.

The temporary suffix ".tmp" is generic. isTemporaryName accepts any "." base "." twelve characters ".tmp", and removeStaleTemporaries deletes old matches, so a user's file of that shape could disappear. I'll switch the end marker to ".varnok-tmp", which no document uses. Then only names carrying it are recognised, hidden and cleaned up. Temporaries left with the old ".tmp" end will no longer be removed. I accept that, because guessing at old names risks deleting user files. The header comments should say names without the marker are never removed.

The listing side probably needs a look too. Dot-leading names like ".hidden.lie" or "...and yet it moves.lie" should appear as documents, with only real temporaries left out, even under a mask such as "*.varnok-tmp". The file-list test should pin that down, including that an old-style ".tmp" name is listed.